The panel's transfer status line still takes its server address as a Qt network address object. That is the only reason it pulls in the network library, and the rest of the panel is dropping that library. The line should accept the controller's IPv4 address as a plain number, with transfers behaving exactly as before. Separately, the upload progress bar should stop repainting once per block on small files, which wastes time on the panel.

Today `opengetfile` and `openputfile` take a `const QHostAddress &` and hand it to the client's `get` and `put`. The callers are moving to a `quint32` in host byte order: the frame's `start`, `fileoperate`, and `ControllerAddress::ipv4()`. So I change both signatures to `quint32` and switch to the client calls that take a raw IPv4 address plus an explicit remote name. I derive that name from the local path with the client's own helper, so the file requested on the server stays the one the old calls used. The header needs the same signature change and a note on byte order, and the include goes. Tests that passed `QHostAddress::LocalHost` should pass `INADDR_LOOPBACK`.

In `slot_progress`, a negative percent still means a download of unknown size, so it shows the byte count and returns early. Otherwise `setValue` makes `QProgressBar` repaint synchronously whenever the percentage changes, which on a small file means a paint per block. I turn off updates around `setValue`, turn them back on, and call `update()` so the bar is drawn once with the next paint. The value itself still changes immediately, so a test reading `progressBar()->value()` after an upload should still see the final percentage.